URL downloads connect to whatever address a URL or a redirect leads to, with a fixed http/https scheme list. Hosts that run this library need to control that: a policy should decide which address ranges and schemes a download may reach, and should apply to every spelling of an address and to every redirect. The plain download call should take its size and time limits from that policy. A server that trickles bytes should be abandoned. An endless body should never hold more memory than the size cap. Callers also need to learn why a download failed.

Today `Fetch` parses the URL with libcurl's URL API and accepts only the http and https schemes. It passes the constant list "http,https" for the first request and for redirects, follows up to `kHttpMaxRedirects`, and streams the body through `WriteBody`. That function returns 0 once the cap would be passed. Every failure comes back as a bare false: a malformed URL, an over-cap body, a timeout and a connection error all look the same. `DownloadURL` without limits uses the compiled-in `HttpLimits{}` defaults. Nothing looks at the address a connection actually goes to.

The address check has to happen where libcurl opens the socket, not on the URL text. A host can be written as 2130706433, 0x7f000001, 0177.0.0.1, 127.1, `[::ffff:127.0.0.1]` or a name that resolves to a listed range. A redirect can point somewhere new after the first check has passed, and a name can resolve to several addresses. Matching the host string would miss most of these. So I install `CURLOPT_OPENSOCKETFUNCTION` with a small gate struct. It holds the current policy, a refused flag and the text of the address it refused. The callback returns `CURL_SOCKET_BAD` for anything that is not `CURLSOCKTYPE_IPCXN`. It asks `Policy::AddressAllowed` about the sockaddr libcurl is about to connect to, formats a refused address with `inet_ntop` for the message, and otherwise creates the socket itself with `SOCK_CLOEXEC`. Because libcurl only reports a refused socket as a connect error, I check `gate.refused` first after `easy_perform`, so the failure is classed as Policy and not Network.

Schemes also come from the policy. I keep the existing hard rule that the URL must be http or https. I then build the libcurl protocol string from the policy's `urlSchemes`, keeping only http and https. If the policy does not allow the URL's scheme, or the list ends up empty, the download fails as a Policy failure before the easy handle is made. The same list goes into both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`.

Memory: `vector::insert` grows geometrically, so a buffer just under a 256 MiB cap could double well past it. I reserve the growth myself, at the larger of twice the capacity, the needed size and 64 KiB, clamped to `maxBytes`. Capacity then never exceeds the cap. `WriteBody` also returns 0 on `bad_alloc`, so I add an `overCap` flag to tell "too large" apart from running out of memory. `CURLE_FILESIZE_EXCEEDED` is mapped to TooLarge as well, probably from a max-filesize option set elsewhere in the function. For slow servers I set `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` from two new `HttpLimits` fields, and pass a time of 0 when the byte rate is 0. A low-speed abort shows up as `CURLE_OPERATION_TIMEDOUT`, which maps to TimeLimit like the total timeout. Any other code gets `curl_easy_strerror` text, so that function joins the dlopen'd `CurlApi` table.

Reasons travel through a `DownloadFailure` out-parameter on a new four-argument `DownloadURL`. `SetFailure` writes only while the kind is still None, so the first cause wins, and it returns false so call sites stay one line. The older overloads forward with nullptr. The limits-less one uses `PolicyHttpLimits()`, which converts the policy's seconds to milliseconds and copies the byte cap and low-speed settings. The header needs the new struct, fields and declarations, and the policy module with `CurrentPolicy` has to exist.

Tests should cover the following. The wildcard address in its spellings (0.0.0.0, 0, [::]), link-local addresses and a redirect to 0.0.0.0 must fail as Policy by default. With loopback blocked, every loopback spelling including localhost and [::1] must fail. A redirect from an allowed address to a blocked one must fail while the direct fetch still works. An https-only scheme setting must reject http. A trickling server must end as TimeLimit. An endless body must end as TooLarge. A body exactly at the cap must succeed with capacity no larger than the cap.